The TNC link's state beside the menus tries to say everything in one line, such as the peer address and frame and beacon counts. There is no place to see the full picture: where the link goes, how many frames and beacons came in, and where it is recording. I want a "Link status" command in the TNC menu that opens a window with the full state, and clicking the state label should open it too. The command stays disabled until a link has been made. Also, closing the main window should close helper windows like the chart.

Today Form1 builds the TNC menu with only Connect and Disconnect, and it hands TncMenu the store, the Disconnect action, the LinkState label and the window. The label is the only view of the link, so it has to carry the address and counts in one line. I want the full state to live in a separate status window. The label can then shrink to a short summary, and that text change is probably in TncLink. The window belongs to TncMenu, because TncMenu already owns the link and can refresh the window on statusChanged. Form1 adds a TncStatus action after a separator and passes both actions to TncMenu. Passing them together keeps the constructor from growing one pointer at a time.

Tool windows such as the chart and the status window are top-level, so they outlive the main window unless something closes them. I add a ToolWindows member to Form1. The chart and the status window register with it, and a closeEvent override on Form1 closes everything registered. Exit then becomes closeAllWindows followed by quit, so the work ends through the same path as closing the window. toolWindows_ has to be declared before tnc_ is built in BuildTncMenu, because TncMenu keeps a reference to it. I still need to check that the member order allows this.

Edge cases come next. Triggering Link status before any connect should do nothing, because the action is disabled. A click on the label also has to respect this. Tests need direct access to TncMenu, so I expose TncCommands(). The tests should pin down the menu order with separators ignored, the disabled state at start, the short label text, and the status window's text after a disconnect.